The file-writing helpers that LocalDestination uses, the descriptor writer and the staging-leftover cleanup, now live in a shared load-set library under its own namespace, not in the tool's own sources. This file still includes them by their old bare paths and calls them unqualified, so it no longer builds. It should use the shared helpers in their new home. Staging, leftover removal and in-place rewriting should behave exactly as before.

LocalDestination uses two helpers. Leftovers::Remove clears stale staging folders under kStagingPrefix in RemoveLeftovers. Leftovers::MakeFolder creates the staging folder in Prepare. FdWriter::WriteAll writes the buffered data into the freshly opened target in RewriteInPlace. Right now the file pulls in both through "FdWriter.h" and "Leftovers.h" and names them unqualified. That only worked because they used to sit next to this file inside the trelmctl namespace. They have moved into the load-set library under trelm::loadset, and Fleet already includes "loadset/FdWriter.h", so the old names no longer resolve.

The smallest fix is to include them as "loadset/FdWriter.h" and "loadset/Leftovers.h" and to qualify each call site with trelm::loadset::. Fleet takes a different route: it puts a using declaration for FdWriter in its anonymous namespace. Here there are only three call sites. Spelling out the namespace at each one keeps clear that these are library calls and puts no names into the file's scope. Fully qualifying the WriteAll call makes the boolean expression too long for one line, so I reflow it. The order of the chain stays the same: write, ftruncate, fsync, futimens, each short-circuiting.

Nothing else about the behaviour changes. It is still the same descriptor, the same prefix and the same since timestamp. I still need to check that the build adds the load-set library's include path and links it for this file's target. The existing tests should pass unchanged: staging, leftover removal and in-place rewrite with preserved mtime.